The live wall can show alarms, but an operator has no command to acknowledge them all at once, and no way to silence the alarm sound for a while. Add both. They should be reachable from the menu bar with shortcuts, and in full screen too.

This header holds the command ids as constexpr ints. kExportLoudnessLog is 32850 and kLoudnessHistory is 32851, and each carries a comment naming its menu path. The new alarm commands need ids of their own, so I'm taking the next two free numbers, 32852 for Acknowledge All and 32853 for Mute Alarm Sound. I note in the comment that mute is a toggle. I'm also realigning the comments on the two existing lines. The frame builds an &Alarms menu between View and Help. Acknowledge All gets Ctrl+Shift+A and mute gets Ctrl+Shift+M, with mute set checkable. Alarms also joins the menus that refresh their states in aboutToShow.

The live viewer handles both ids in onCommand and updateCommand. Acknowledge All is enabled only when host.wallAlarms() is set and something is still unacknowledged. Mute's checked state reflects isAlarmSoundMuted(). Full screen has no menu bar, so the context menu lists both commands whenever wall alarms exist. The context menu only marks an action checkable when it is already checked or is an items command, so I also make mute checkable explicitly. The frame test should pin each id to its label and shortcut.